When a project is saved with Unicode captions, long texts come back shortened after reopening. A title, button text or tooltip of fewer than 200 characters, such as CJK or accented text, should reopen exactly as saved. Only text beyond the normal length limit should be cut, and the limit should count the text's own characters.

In `Reader::readButtons`, each button field is passed through `bufferCut` on its raw stored value. Only afterwards are `Text`, `Tip` and `WaitInfoText` run through `DecodeUnicodeText`. `caption()` decodes whatever `text(section, key)` returns, and that call probably cuts the raw value too. The stored UNICODE: form is probably much longer than the text it stands for, so the limit hits the encoded string. Long non-ASCII captions lose characters, or get cut mid-encoding, before they are decoded. I'll decode first and cut afterwards. In `caption()` I'll look up the raw value with `doc_.find` and apply `bufferCut` to the decoded result. In `readButtons` I'll treat the three caption fields the same way and drop the decoding that runs after the loop. Non-caption fields keep cutting the raw value and keep falling back to `missingValue`.

The test should save a 199-character Latin title whose last character takes two bytes, and a 199-character CJK button text. Both must reopen unchanged, which shows the limit counts characters rather than bytes. A 200-character tip should lose only its last character, so the test pins the boundary exactly.